Asking the desktop AI bridge for status, saving or clearing a connection, or generating with the on-device Apple provider blocks the window while pellix or the keyring answers, so the app freezes. These calls should do their work off the window, and the UI should stay responsive.

Right now `generate` takes the `OrraPellixSidecar` directly. When the configured provider is "apple", it calls `callApple` inline and replies at once, so the caller's thread waits on pellix. In the router, `aiStatus`, `aiSaveConnection` and `aiClearConnection` return json synchronously. They probably run on the window's thread too, and they wait on the sidecar or the keyring. The OpenAI and Anthropic paths already go through `OrraNetworkAccess` and answer from the event loop, so they don't have this problem.

I could make the service spawn its own worker, but the router already has `runOffWindow`. So `generate` should take a callback that is handed the sidecar work, and it stops taking the sidecar itself. The router wraps that work in `runOffWindow` with the same reply, and a failure thrown in the work reaches the reply as the failure. The three other AI routes become reply-taking and run the same way. Their registrations probably need a look so they dispatch asynchronously. A test should pin down that the apple path replies exactly once and doesn't reply before the worker finishes.